In the benchmark form helpers, the `FormSpec` value is called plain `spec` everywhere. Across the workloads, tests and the command-line tool, that generic name does not say what kind of spec it is. It should read unambiguously as a form's specification, with no change in behaviour.

WriteProject loops over the forms. For each one it fills a local `FormSpec` called `spec` with name "Form1"…, the control count and the colour flag. It saves MakeFormFile's output to a ".qbf" path built from that name, and records the path under ActiveFormKey. The same short `spec` appears in MakeFormFile, MakeForm, ReadInto, MakeForms, the FormFileWriter constructor, the header declarations, the write-form mode and the tests and benchmarks. Next to other kinds of specification, a reader has to trace the type to know what it means. I'm renaming it to `form_spec` in every one of those places so the name states its role.

This is a pure local and parameter rename. The file names, the saved content and the project entries stay the same. The FormFileWriter member `spec_` keeps its name, and only its constructor parameter changes. I'll still check for other uses of `spec` I might miss. No new test is needed; the existing form and project tests should run unchanged.